Showing a window makes the program measure its title in the program's fonts and in every proportional Chinese font, loading each font, so the window stays wide enough for its title. A window already far wider than any of those fonts could need should not pay for that measuring. It must still keep room for its title in every one of those fonts if it is later made narrow, whether the installer resizes it or its layout shrinks it. Today no test covers a window that is first shown wide and then narrowed.

The title-bar width comes from exactBarWidth. It measures the bold title in each font from titleFonts() and then in every family from cjkFamilies() at the larger point size, loading each Chinese font to do so. That cost is wasted on a window that is plainly wide enough. So I am adding boundBarWidth, an upper bound that loads no fonts. It is worked out in ems of the largest title font, with emPixels taking the em from the font's pixel or point size and the screen's logical DPI. A Chinese character counts as an em wide, plus a twenty-fourth in bold, plus a little for rounding. No line is counted as higher than two ems. When the window is wider than this bound, the exact measurement can be skipped.

The danger with this shortcut is that the skip is decided while the window is wide. If the window is later resized below the bound, the guard has to fall back to the exact width, not leave the window narrower than its title in some Chinese font. The existing windowIsKeptWideEnoughForItsTitle test only changes the title of a window already on screen, so it does not reach this path.

The new test, wideWindowMadeNarrowKeepsItsTitle, runs with two titles: the long German one and a Chinese one, because Chinese is where the fonts differ most. It builds a dialog with a layout and a small label, resizes it to 1600 wide, and shows it. It first checks that the width is still exactly 1600, which shows the wide case went through untouched. It then resizes the dialog to 100 wide, processes events, and checks that the width is at least Platform::titleBarWidth. The failure message prints both numbers.